A clip's derived pictures are built on the same thread pool as the long jobs (probing, face search), so they wait behind those jobs or hold them up. Picture work should run on a few threads of its own so neither side starves the other.

Right now the header comment names Async::background() as the single route for blocking work, pictures included, so picture work shares the jobs' pool with probing and face search. I want a second route that gives this side work a small set of its own threads. Future handling stays as it is: callers still get a QFuture and continue with then/onFailed on the main thread. I also need to reword the header comment so it describes the two routes.

While wiring this up I am looking at the handover in unlessCancelled. It moves the result into the shared state with handover->result = std::move(result), which requires the result type to be assignable and not just movable. Probably some value the new route returns is move-constructible but not assignable. Emplacing only when a result is present needs only move construction. When the result is empty, the handover's slot is left untouched, which is probably still empty. The abandoned early return stays ahead of this. Tests should check that a picture job finishes while the jobs' pool is busy, that a result type which cannot be assigned still goes through the handover, and that an abandoned handover still returns on the worker thread.